The colour bar and the radar range axis each test on their own whether a turned title in the vertical font ends above the drawing's bottom before drawing it. That check is duplicated and could drift. I want it defined once, so both windows drop a title that would be cut in exactly the same way.

Today DrawColorBar measures the title with QFontMetrics on the painter's device and horizontalAdvance. It draws the title with DrawTurnedText only when the middle of the bar, (bar.top + bar.bottom) / 2, plus (length + 1) / 2 is at or above the local bottom. DrawRangeAxis in the radar range window repeats the same test against DrawingBottom() around rangeAxisRect's middle. Both titles are turned and centred on a middle point, so half the advance, rounded up, is what reaches below that point. The rule is the same in both places, and each copy could change on its own.

I'm putting it in one protected const helper on the base class, next to DrawingBottom() and declared in its header. It takes the painter, x, the middle and the text, and always uses verticalFont. It compares against DrawingBottom() directly, not against a bottom the caller passes in. That assumes the colour bar's local bottom equals DrawingBottom(), which I should confirm. Both callers then shrink to a single call. The equality case must still draw. A test should pin that a title ending exactly on the bottom is drawn and one pixel more is dropped.